The Open dialog's file filter is a hand-kept string, separate from the table of supported model formats, so the two can drift apart. The filter should come from the formats table, listing all supported files first, then each format, then all files, while keeping its current wording and spacing exactly.

Today CMainFrame::fileOpen copies a fixed constant, kOpenFilter, into the request's filter. The formats table (kModelFormats) already drives modelExtensionList for help texts. The filter, however, repeats every extension and description by hand. If a format is added or renamed, the dialog goes stale unless someone remembers to edit it too. I want a function beside modelExtensionList in the model formats module that builds the filter by walking the table. It first joins "*.ext" patterns with ';' for the "All supported files" entry. Then it adds one "description|*.ext|" pair per row and ends with "All Files (*.*) |*.*||". The main frame then needs to include the model formats header.

Wherever the old text has a space before the '|', that space has to live inside each row's description, because the joiner adds none. The Lightwave entry currently has no space before its '|', so that row's description must not have one either. I still need to check the table's descriptions against the old constant. A test should compare the whole string exactly, so that the order, separators and trailing "||" are all pinned.